FindValueEnd, which scans a PDF object's value for the "endobj" or "stream" keyword that ends it, has grown long and deeply nested. Two jobs are written inline in its loop: skipping a balanced literal string, with escapes and nested parentheses, and checking that a "stream" keyword is followed by blanks and a line end before recording where the data begins. This makes the function hard to read and review. The goal is to break it into smaller, clearly named pieces with no change in behaviour. The same values must end at the same place, and truncated input must still fail the same way.

Today FindValueEnd walks the block byte by byte. On "(" it runs an inner loop with its own depth counter. That loop steps over the byte after a backslash, counts nested parentheses, breaks at the unmatched ")", and calls PastEnd if At returns a negative value. After the loop the function sets before to ')' and advances past the close. On a "stream" that starts a keyword, it skips spaces, requires '\r' or '\n', fills in found.end, found.stream and found.data_begin (eating an LF after a CR), and returns. If the line end is missing, it falls through and treats the 's' as an ordinary byte. Both blocks are self-contained, and that is what makes the loop hard to follow. Similar splitting is probably under way in neighbouring code, such as ContainerEnd's bracket handling.

I plan to lift the string scan into a helper that returns the index of the closing ")". The caller then sets i to that index plus one, which keeps the old "break, then ++i" step. The stream check becomes a predicate that fills found only on success and returns whether the data begins. Called as the last conjunct after keyword_start, c == 's' and Matches, it runs only in the same case as before. On false, the loop continues with before = c and ++i as it does now. I could have had the helper return a FoundValue, or an optional of one, but filling a reference and returning a bool keeps the call a single condition. It also leaves found untouched on failure, which matters because the same found is later returned for "endobj".

The edge cases are the ones the old code already handled. A backslash as the last byte before the end still reaches At beyond the data and calls PastEnd. Nested and escaped parentheses must balance the same way. A "stream" followed by anything other than spaces and a line end must not end the value. Tests should cover a literal string that holds ")" and the word "stream", /octet-stream, "stream" followed by CR LF, by a lone LF, and by trailing spaces, "stream" not followed by a line end, and an unterminated string. These pin down identical end, stream and data_begin values.